The test helper that writes a multi-page uncompressed RGB TIFF for orientation tests assembles every directory by hand: it lists each tag itself and builds the whole block twice just to learn where the strip data will land. This duplicates TIFF layout knowledge that belongs in the shared test TIFF writer, and it is easy to get subtly wrong when pages or tags change. The helper should produce the same kind of file, one 8-bit RGB strip per page plus the requested Orientation value, through the shared writer, so fixtures stay consistent.

Right now save_tiff_pages first packs each page's pixels into a byte strip, then uses an IfdBlock inside a lambda to write one IFD per page. Each IFD gets width, height, BitsPerSample 8,8,8, no compression, RGB photometric, StripOffsets, Orientation, SamplesPerPixel 3, RowsPerStrip and StripByteCounts, and the IFDs are chained with set_next. The strips go after the directories, so their offsets are unknown until the directories exist. The code works around this by calling build(0), using the resulting size as the strip start, rebuilding, and then appending the strips. It works only because the directory size does not depend on the offset values, which is an unstated assumption.

The test support already has, or is getting, a TIFF writer in tests/support/tiff_file.h that probably handles the data placement itself. I plan to build a TiffFile, describe each page with basic_page, passing width, height, 8, 3, 2, 1 and the strip (probably bits per sample, samples per pixel, photometric and compression), then add tag 274 with type 3 (SHORT) for the orientation, call next_page, and write t.build(). I still need to confirm in the header that basic_page emits the same tags as today, including RowsPerStrip equal to the height and a single strip, so the files keep their meaning. I will also check whether add after basic_page keeps tags sorted, or whether the writer sorts them on build, because TIFF readers expect ascending tag order.

I considered keeping IfdBlock and only removing the double build, but then the offset bookkeeping would stay here and differ from the other TIFF fixtures. The pixel packing loop stays the same, and so do the function's signature and its unconditional true return. IfdBlock may still be used elsewhere in the file for EXIF, so its include stays.

The existing multi-page orientation tests should keep passing unchanged. That pins down the page count, the per-page dimensions, the pixel values read back and the orientation applied to every page. A single-page call and pages of different sizes are the edge cases worth checking.